Reading results from the command line breaks down in three ways. A results file that ends partway through a record makes the whole command fail, and everything read before the break is lost. A request that finds nothing is always refused, with no word on whether the file never stored that variable or the chosen window simply misses its dates. And a Pk outside a reach's range is quietly moved to the reach's end section, so the values come from a place nobody asked for. I want a cut file to keep what was read whole and give a warning. I want a variable the file never stored to be refused, with the message naming the variables it does hold. I want an empty window to give an empty column and a warning, and an out-of-range Pk to be refused.

At present, `OpenFiles::run_all` goes through every opened file, calls `engine->run()`, and closes the file straight afterwards. If a file is truncated, the engine throws `results::ReadFailure`. Nothing catches it in this file, so one cut file ends the command and drops the records that were read whole before the break. The series command also refuses whenever a curve ends up with no point in the window, and its message cannot say whether the letter is missing from the file or only from the window.

For truncation, I'll put each engine step inside a small `guarded` wrapper. It catches `ReadFailure` and rethrows unless `ends_inside_a_record(e)` holds. When it does hold, the wrapper marks the `OpenFile` as `cut` and adds a partial warning built from `cut_warning(e, f.engine->last_whole_date())`. Every other read failure still propagates. `run_all` and the new reading path both go through the wrapper, so the handling is the same in both places.

To tell "never stored" apart from "not in the window", I need to know what the whole file holds of each letter. The engine offers a catalogue. When the file is opened I'll add it with `CatalogueScope::records_read`, so it only records letters met along the way and doesn't force the pass to read to the end. Reading the whole file just to catalogue it would cost every command a full read. Instead, `stored` calls `read_on()` only when the file has not been seen whole. `seen_whole()` is true when the file was cut or the engine reached the end. After that, `stored` looks the letter up in the catalogue. `require_stored` refuses when the letter is absent, and the refusal lists the letters present through `letter_text`, with its own message when there are none at all. Since `read_on` can run after `run_all`, closing has to move out of `run_all` into a separate `close_all`. Callers must now call it themselves, and I still need to check each command that uses `OpenFiles`.

For the Pk, `check_pk` goes through the reach's sections from `reach_sections`, refuses an empty reach, and takes the min and max of `xl`. I won't assume the sections are sorted by Pk. I'll write the test as `!(pk >= low && pk <= high)` so that a NaN is refused as well. I'll also add `window_text` and `stored_dates_text` so the messages describe the window and the stored span in the same words everywhere.

Outside this file, `OpenFiles` now takes a `Warnings&`, so `series` and `profile` have to take one and pass it through. In series, the refusal for an empty curve goes away. For each group whose first curve has no points, it calls `require_stored` and, if the letter is stored, writes a warning naming the empty columns. Because a group can now be empty, the volume of an empty Q curve becomes null instead of being computed from no points. Series also calls `check_pk` next to `check_reach`.

The tests should pin down the following:
- A file cut inside a record gives a partial warning and keeps its whole records.
- A file that fails in any other way still fails.
- A letter the file never stored is refused, and the message lists the letters it has, or says it has none.
- A window with no dates gives an empty column and a warning, not a refusal.
- A Pk just outside the reach's min or max is refused, and a Pk equal to either bound is accepted.
- An empty Q curve reports its volume as null.